On a small screen the main window can be larger than the available area and run off the edge, because the form is only ever scaled up from the default font. The window should instead fall back to a smaller font so the whole form, frame included, stays on screen. For that to work, every control must be measured at the font actually in use. Today a combo box keeps reporting the height it had at its first font, and a display label's size ignores its contents margins. Either error can leave text clipped or the form sized wrong.

NeededSize reports the smallest size at which each control shows its text whole, and Place scales the form from those numbers. Place is about to measure the controls several times at different point sizes, setting the window's font before each pass, so NeededSize must follow the current font every time. For a combo box it takes its height from combo->minimumSizeHint(), in both the contents passed to sizeFromContents and the height it returns. That hint is kept from the box's first font, so at a smaller font the box would still claim its old, taller height and distort the scale. For a Display label the width counts the frame, margin() and indent, and the height counts only the frame. Neither counts contentsMargins(), so a label with contents margins is measured too small.

For the combo I want to work the height out the way the box itself does: the larger of the font height and a floor of 14, plus 2, held in a named constant kComboMinTextHeight. I pass that, with the widest text, to the style's CT_ComboBox sizeFromContents and return the whole result instead of splicing in the stale height. Forcing the box to drop its cached hint would mean depending on when it refreshes, and the arithmetic is small and plain. The floor matters at small fonts, where the font height falls below 14. I also build the QFontMetrics once instead of once per item. For the label I add the left and right contents margins to the width and the top and bottom margins to the height.

A test should measure a combo box at two point sizes and check that the height tracks the font down to the floor. It should also check that a label with contents margins reports a size that includes them. The font-fitting search and the screen-room calculation in Place still need a look to confirm they use these numbers as intended.